The MS Project XML reader screens markup before parsing, but today it only refuses start tags with too many attributes. A document that nests elements thousands deep gets through to the parser. So can a long chain of entities that each double the one before, which the expansion count may not handle cheaply. Both should be refused up front with a clear, line-numbered reason, so hostile or broken files fail fast instead of exhausting the reader.

`CrowdedElement` walks the text once and returns the line of the first start tag with more than `MaxXmlAttributes` attributes, or 0. It ignores end tags and has no notion of depth. It also treats a "<a>" inside a comment as a real start tag. I want it to return the full refusal message instead: attribute overflow as before, plus a depth limit. A '<' followed by '/' lowers the depth, a tag ending in "/>" leaves it alone, and any other start tag raises it. Comments, CDATA and processing instructions have to be skipped whole, while their newlines are still counted, or the line numbers drift.

The test pins this down. A comment holding "<a>" sits on the second line, and then each line opens one <a> plus an empty <b/>. The refusal must read "строка 257: ошибка XML: элементы вложены глубже 256". If the comment were counted, the line would come out one earlier.

For entities, a chain of twenty thousand, each referring twice to the previous one, must still be refused with the "разворачиваются" message. Walking references naively would recurse that deep and take exponential time. The expansion count probably needs to be computed iteratively, caching each entity's size and saturating at the cap. That code still needs a look.